The collect store's database is opened with whatever permissions SQLite and the process defaults give it, so collected records may be readable by other local users. The database should be made private to the server's user before it is opened, and opening should fail clearly if that cannot be done.

Right now KCollectStore::Open goes straight to sqlite3_open_v2 with read-write, create and no-mutex flags. Any file it creates gets the process umask, and an existing file keeps whatever mode it already has. The server's data folder and its databases are meant to be private to the server's user. The other stores, KSvridStore and KAccountStore, get the same guard. So I am putting one shared helper, KDataFolder::PrepareDatabase, in front of the open call rather than changing the mode inside each store after SQLite has made the file. That way the mode is settled before anything is written.

If the preparation fails, I store its message in m_strLastError and return kStoreFailed. I do not go through Fail, because no database handle exists yet. A test should check that a freshly created database ends up with owner-only permissions. It should also check that a database already present with looser permissions is tightened. Finally, it should check that when preparation fails, Open returns kStoreFailed with the helper's message. I should also check whether WAL side files need the same handling.